Decoding steps are slower than they need to be. The quantized matrix-vector product reads each weight matrix as four row ranges side by side. With every core reading, and with each range also pulling in its scales and biases, that is many memory streams in flight per thread, and throughput suffers. Reading two ranges is faster on eight threads. The range count should be set in one shared place, so the product, the prefetch of the next job's rows and the kernels cannot disagree. Results must stay identical; only speed should change.

Today `quantizedMatVecs` checks `readsQuarters`. That is true when the table has `quantizedMatVecStreams` and `W.rows` is a multiple of `matVecBlockRows`. If it holds, block b becomes the b-th run of `matVecBlockRows / 4` rows in each quarter, passed with a row stride of `W.rows / 4`. Otherwise the job falls back to `quantizedProduct` over contiguous blocks. `NextProducts::Matrix` stores a `quarters` flag so `prefetchPartStart` can warm the rows the next job will touch. The four is hard-coded in several places: the run size, the stride, the prefetch loop, and the `4 * W.rowBytes` divisor.

The cause is the stream count. Each range costs three streams once its scales and biases are counted, so four ranges is twelve streams per thread. The shared kernel header now defines `detail::matVecRanges` as 2 and notes a 3-9% gain on eight threads. The kernels, including the AVX-512 `matVecRowsAvx512<bits, matVecRanges>`, already take their range count from it. The f32 attention code moves from four quarters to two halves on its own. This caller still assumes four. If it kept passing `W.rows / 4` as the stride and `matVecBlockRows / 4` as the run, it would disagree with kernels that loop over `matVecRanges` ranges, and rows would be missed. So I derive everything here from the constant: the run size, the stride, the prefetch run count and the split of the prefetch budget. I also rename the predicate and the flag to `readsRanges` and `ranges`, because "quarters" would now be misleading.

I could keep a local two here, or pass the range count to the kernel at run time. A local two can drift from the kernels. A run-time count would lose the template specialisation the kernels rely on. One `constexpr` in the shared header, used everywhere, keeps them in step.

While I am in `prefetchPartStart`, the non-range path needs a look. It runs its loop four times and starts each pass `run * rowsPerRun` further on, which walks one contiguous 128 KiB stretch in four pieces. With `runs` set to 1 for that case, I can take a single run of `(128 << 10) / W.rowBytes` rows from `block * matVecBlockRows`. That covers the same bytes in one pass. The ranged case prefetches 128 KiB split across `matVecRanges` runs, each starting at `block * (matVecBlockRows / runs) + run * (W.rows / runs)`. The `std::max(1, ...)` still guards very wide rows, and the `rows <= 0` break still stops at the matrix end.

Divisibility must hold for this to be exact. A `static_assert` that `matVecBlockRows % detail::matVecRanges == 0` makes `runRows` exact. Since `readsRanges` requires `W.rows % matVecBlockRows == 0`, `W.rows` divides evenly by the range count as well. Then the blocks, each `runRows` rows in every one of the `matVecRanges` ranges, tile the matrix with no overlap or gap. A one-block matrix also works: block 0 takes the first `runRows` rows of each range. The kernel header comment for `quantizedMatVecStreams` should also say `matVecRanges` rather than four. Any other path that implements that entry probably needs checking to confirm it loops over the constant.

A test should run `quantizedMatVecs` on matrices whose row counts are multiples of `matVecBlockRows`, with several targets, and compare every output against `quantizedProduct` on the whole matrix. It should use both 4- and 8-bit weights plus another width that takes the per-range fallback. It should use different thread counts, so jobs begin and end partway through a matrix and across matrix boundaries. It should also cover row counts that are not multiples, which must take the contiguous path and match too. Prefetch is only a hint, so beyond not reading past the matrix it needs no check on values.